The mesh vertex swap and align routines write new positions straight into an existing TEV file. If a write fails partway, for example on a full disk, the file is left half old and half new, and the user's mesh is corrupted. The points file is also opened with plain stdio, so a FIFO, device or folder given as the points path can block or be read as if it were a file. Both routines should leave the TEV file exactly as it was whenever they report failure. They should also refuse a points path that is not a regular file.

Right now `alignVerticesTev` and `swapVerticesTev` open the target with `fopen(path, "r+b")` through a local `FileHandle`. They seek with `_fseeki64` or `fseeko` and `fwrite` the payload in one call. Success counts only if the write returned the full count and `fclose` returned zero. Nothing keeps the old bytes. When `fwrite` stops short or the close fails, part of the vertex block is already new and the rest is old, and we return `kSwapCannotWriteTev` on a broken file. The points file goes through the same `openReadWrite` and then `readWholeStream`, so it gets no check that it is a regular file before reading.

The shared file-access header now owns this policy. An in-place update keeps the bytes it overwrites and puts them back when any write fails. Inputs are refused at open unless they are regular files, and the POSIX side opens with `O_NONBLOCK` and checks with `fstat`. I could harden the local `overwriteAt` by reading the old range first and rewriting it on failure, but that would duplicate the layer's job here with stdio's weaker error reporting. It would also keep a second set of per-platform seek code in this file. I'd rather route through `InPlaceUpdate`. A small `overwritePayload(path, offset, positions)` opens, overwrites and commits, and any step failing counts as failure. Both callers then collapse to one line mapping that result to `0.0f` or `kSwapCannotWriteTev`. The `<cstdio>` and `<memory>` includes, `FileCloser`, `FileHandle`, `overwriteAt` and `finish` all go away.

For the points file I keep the existing contract from the comment: it must open for update, so one we could not also write is still refused. `File::openForUpdate` gives that and adds the regular-file check. `readWholeFile(File&)` seeks to 0 itself and reads exactly the size. I then close the handle before touching the TEV. Whether open or read fails, it still maps to `kSwapCannotOpenPoints`, as before. The offset becomes `uint64_t`, which matches the layer's 64-bit seek.

There are a few edge cases. The old `overwriteAt` treated an empty span as an immediate success. I need to confirm `InPlaceUpdate::overwrite` behaves the same for a zero-vertex payload, or that `locateSwapPayload` never lets one through. A TEV path that is a folder or FIFO should now fail at `open` rather than partway, still yielding `kSwapCannotWriteTev`. I should also check what `commit` does on a failed flush or close, since that is exactly where the old code lost track of a bad write. Other callers of `readWholeStream` or `streamSize` elsewhere probably need the same move, because the header no longer declares them.

Tests should pin down three things. After a successful align or swap, only the position bytes at `payload.offset` change. After a failure, the TEV file is byte-for-byte identical to before. Simulating that failure may need the layer's test hooks or a size-limited filesystem. A FIFO or directory passed as the points path should return `kSwapCannotOpenPoints` promptly without blocking. A read-only points file should still be refused.